The stack-based string routines offer no way to test whether a text matches a wildcard, regular-expression or soundex pattern. They cannot find where a pattern first matches, and they cannot double or undouble quote characters for embedding text in strings. Scripts need these operations so they stop hand-rolling fragile equivalents, and they should be exported like the other stack routines.

The header already exports a family of stack operators such as Tsl$StackVAL, Tsl$StackPRESS, Tsl$StackTYPE and Tsl$StackCONTENTS, followed by the locale case routines like Tsl$isfupper. Nothing covers pattern matching or quoting, so I am declaring four more entries in that group with the same T60_API/T60_CALL convention. Tsl$StackMATCH takes the text from the top and the pattern from the slot below. Its mode chooses the kind of comparison: 0 for wildcards, 1 for a regular expression that must cover the whole text, 2 for equal soundex codes, 3 for plain equality. Adding 16 ignores letter case. Tsl$StackSTRPOS returns the leftmost match position, or 0 for none. I use one mode integer rather than separate entry points per flavour, which keeps the export table small and matches the single-int style of Tsl$StackCONTENTS.

The edge cases to settle are trailing blanks, which must not count when matching, and regex anchors "^" and "$" together with the full-text rule. STRPOS positions are probably 1-based, since 0 means no match. QUOTE doubles single quotes, and with the flag set it also doubles "<" and "{". UNQUOTE has to undo exactly those pairs. Tests should pin each MATCH mode with and without 16, the effect of trailing blanks, STRPOS on no match, and a QUOTE/UNQUOTE round trip with the flag set. The implementations and any export definition file still need adding.